Saving a large log or a CSV export from the data viewer, and building reports from it, run in the window's own thread. The window freezes with no sign of progress and no way to stop. The viewer should show progress in its status line and let the user cancel. It should also refuse to print or save while such work is still going, so that two jobs never overlap.

Today the header of the main viewer form has a status label and a load panel with its own timer, but nothing for long work on the data. WriteCsv and WriteRawLog write the whole store in one go, with no callback and no way to stop. I want one background job owned by the form, a TBackgroundJob, and I want callers such as a background save helper and report code to reach it through a backgroundJob() accessor. The form listens to its started, progressed and finished signals. The status row becomes a horizontal layout holding the status label, a progress bar and an "Отмена" button, and the bar and button show only while a job runs. The bar uses a fixed range of JobProgressSteps, so it looks the same whatever the count of rows or bytes. I give the status line a minimum height equal to the button's height, so the pages above do not jump when the job starts or ends.

The writers each take an optional TJobProgress and report in chunks. A cancel turns into a failure whose reason is the cancelled reason. The destructor has to delete Job before the pages go, because a running job may still read the store. Tests need a helper that waits for the job to end. They should check that a save completes, that a cancel leaves a "Запись отменена" status, and that a second start is refused with an error.